The host-layer tests repeat behaviour that the game's own tests already check where the game relies on it. This covers the queue's trace ordering, the full-disk write fault, missing registry files, keys and values, and swprintf and _wtol. Each behaviour is pinned in two places, so every change to it means editing both. I want each behaviour pinned once, where the game uses it, and each file's header comment should describe what it still covers.

Today the queue tests end with TheTraceHasOneObjectALineInTheOrderThingsHappened, which checks the exact JSON lines for msgbox, sound, sleep and exit events. The files tests include AFullDiskWritesUpToTheLimitThenFails, using SetFileFaults({10}). The registry tests have MissingFileKeyOrValueIsFileNotFound. The runtime tests have table-driven Swprintf and WtolReadsLikeTheDeviceRuntime cases. The game's installation-directory tests cover missing registry files, keys and values. The score digits and score files pin swprintf and _wtol where the game calls them. So these host-level copies only add upkeep. I still need to confirm that the trace and full-disk behaviour are checked somewhere else before I drop those two tests. I'll delete them rather than shrink them, because partial copies would still go stale.

The missing-registry test did one thing nothing else checks: a second RegCloseKey on the same key returns ERROR_INVALID_HANDLE. I'll keep that by turning the bare RegCloseKey(key) at the end of ValuesAndTheirSizes into two checks, ERROR_SUCCESS and then ERROR_INVALID_HANDLE. In the runtime tests, climits is only needed for INT_MIN and INT_MAX in the Swprintf cases, so it goes with them. Each header comment should then list only what the file still tests. Where the registry and runtime headers drop a topic, they should say where it is covered now. The remaining tests should still pass as they are. I should also check that helpers like SetFileFaults and ReadHostFile are still used elsewhere before leaving them in the fixture.